The find and replace dialog has keyboard shortcuts that collide: more than one control answers to the same Alt+letter, so pressing it cycles between controls or lands on the wrong one instead of jumping straight to the intended field, checkbox or direction. Every labelled control in both the find-only and the find-and-replace forms should have its own Alt shortcut, so keyboard users can reach each one directly.

Right now the replace label is "&Yeni metin:" (Alt+Y), the whole-word checkbox is "Yalnızca &tam sözcük" (Alt+T), and the down radio is "&Aşağı" (Alt+A). Up is "Yu&karı" (K) and match case is "Büyük/küçük &harf duyarlı" (H). T and A are probably also taken by the find label or the dialog's buttons, such as a replace-all or cancel button. I still need to check those strings before choosing letters. Qt does not refuse duplicate mnemonics. It just cycles focus between the controls that share one, so the clash never shows up until someone presses the key.

I'll move the accelerators within the same strings rather than reword the labels. Changing the labels would disturb layout and familiar wording. The replace label goes to "Ye&ni" (N), which frees Y for the whole-word checkbox "&Yalnızca" (Y). Down becomes "A&şağı" (Ş), which exists as a key on Turkish layouts but is awkward elsewhere; I accept that trade-off. In the find-only form the replace label does not exist, so Y is used only by the whole-word checkbox there as well. A test should build the dialog in both kinds, collect the mnemonic letter from every QLabel, QCheckBox, QRadioButton and QPushButton text, and assert they are unique, with Turkish case folding so that İ/i and Ş/ş compare correctly.